When an upload fails mid-transfer, the log says only "Send failed at frame N" and leaves out why the link driver refused the write. Failed loads, listings and opens already log the driver's own explanation. A failed send should too, so unplugged-cable or hung-up-tty failures can be diagnosed from the log alone.

Today, when `sendImage` reports a non-zero `failedFrame`, `upload()` logs only the frame number, then the send-error count, then the close line. The link layer already has a static helper that asks `adapter->lastError` for a reason and logs it as "  name: reason". It is private to that file, so only load, list and open can use it. The send path never calls it, and the driver's reason is lost. Rather than copy the helper, I'll make it the public `linkLogReason()`, declare it next to `linkClose()`, and switch the existing callers to it. `upload()` then calls it right after the "Send failed" line. The helper already does nothing when there is no `lastError` or when the reason is empty, so adapters without one log nothing extra.

The new line sits between "Send failed at frame" and "Send errors", before "Closed device". In the tty hang-up test, "Send failed" therefore moves from the third-from-last line to the fourth-from-last. The third-from-last must then start with "  tty: ", and the assertion should require at least four lines. I'd check the prefix only, because the exact reason comes from the system. The same test changes apply to the ftdi adapter; the simulated adapter's tests check its exact reason.